Several full-page screens, including sync conflicts, status colour settings, locked library, legal documents and sync account, each paint their background gradient with the same copied code. That makes the shared page look easy to break or let drift between screens. Every screen should keep its current background, drawn by one shared piece of theme code.

Each of these screens' paintEvent reads appThemeTokens from its theme and builds a vertical QLinearGradient from 0 to height(). The stops are pageGradientTop and pageGradientBottom, and the gradient fills rect(). Because the code is copied, any tweak to the page background has to be made in every screen. I will add one theme-level painting helper next to the other app-theme helpers. It takes a painter, a rect and the theme. The header will only forward-declare QPainter and QRect, so screens that include it do not pull in painting headers. I am passing a rect rather than using the widget's height so the helper does not depend on a widget.

The gradient will run from rect.top() to rect.bottom() + 1. For a widget's rect(), which starts at 0 and has bottom() one less than the height, this matches the old range exactly, so nothing should change visually. It should also stay correct for a rect that does not start at the origin. Each screen's paintEvent shrinks to a single call. Screens that no longer use QLinearGradient can drop that include, but I need to check which ones still use it elsewhere. A test should paint into a QImage and check that the top row matches pageGradientTop and the bottom row is close to pageGradientBottom, using both an origin rect and an offset rect.